The input parser is gaining the ability to take the terminal's own key strings, as listed in its terminfo entry, and to prefer them over its fixed forms. The fuzz target still runs the parser only with the fixed forms, so matching against a terminal's list gets no fuzzing. That matching is tricky: strings that are prefixes of others, longest match, waiting and Alt-as-Escape. The fuzzer should cover runs both with and without such strings and hold every existing invariant in both.

Today the harness derives its setup from the first input byte: the 0x80 bit chooses Greek mode through set_greek, and the parser otherwise runs with its built-in forms alone. Once the parser holds a list of key strings, Feed has new states. It must hold bytes while a longer string could still match, such as "\x1b[2" against "\x1b[25~". It must take the longest match, then fall back to a shorter string or to the fixed forms when no more bytes come, and it must treat an extra Escape before a string as Alt. None of that is reached unless the fuzzer installs strings, and the header's promise that nothing stays pending once time has passed matters most here.

I'll use the 0x40 bit of the same first byte to call parser.SetKeyStrings, so the Greek choice and the key-string choice vary independently. I'll hand over a fixed list directly rather than build one from a real terminfo entry through KeyStringsOf. The parser has to cope with any list it is given, and a hand-picked list can aim at the hard cases. It holds strings that are prefixes of others, strings that overlap the fixed forms ("\x1b\t", "\x1bO1;2P"), odd final bytes like '^' and '$', and a doubled bracket. The harness's existing invariants then apply unchanged: pastes stay text and within their limit, no pending wait survives the expiry, and the keyboard-buffer checks hold. The meaning of each string, meaning which key it gives in any cut of the reads, is for the unit test to pin down. The fuzzer's job is to show there are no crashes and no stuck pending state. I'll also reword the opening comment to say "with or without a terminal's own key strings".